The bounds-checked parsing of town-map data is written inline inside CCps: walk-map checks, mover counting and priming, and move-program instruction fetch. That makes it hard to test without a full game object. I want the instruction fetch in RunMoveProgram to behave exactly as now, but to share the decoding logic with the other town-map parsing code so it can be tested alone.

RunMoveProgram currently decodes a new instruction inline whenever the mover's Count is zero. If Pc is at or past the end of MoveProgramData.Bytes, it returns DONE. Otherwise it reads the byte and advances Pc. A zero byte sends it to the program's RestartEntry. If that entry is missing or out of range, Pc is set to 0xFFFF and the tick idles. If the restart byte is itself zero, Pc is left on it and the tick idles. Otherwise the high nibble becomes Opcode and the low nibble becomes Count.

The same RestartEntry lookup and nibble split already appear in LoadMovers' priming, so I am moving both into a townmap namespace. FetchInstruction returns false on an idle tick, and the caller returns DONE. Note that priming stores the count plus one, while fetching stores it unchanged. Keeping both in one place makes that difference visible instead of copied. Tests should cover these cases:
- Pc at the end of the block.
- A zero byte with no restart entry, which must leave Pc at 0xFFFF.
- A restart onto a zero byte, which must leave Pc at the start.
- A normal byte, which must split into nibbles and advance Pc by one.